When Settings.ini names a CDROM folder that no longer holds ReedShot/, the game still looks for its data there and fails. This happens after a clone is moved, or when a fresh clone keeps an old path. The data often sits right beside the program, either in the installed game's share folder or in the build tree's data/ folder. In that case the game should use that data and write one line to the log saying it switched. The config tests should keep passing wherever the build happens to live. A CDROM folder that does hold the data must still win.

Today CheckRegistry turns a CDROM setting into dataDir = cdrom + "ReedShot/", adding a trailing slash if one is missing. It never checks that this folder exists. Only when CDROM is not set does it try SysInstalledDataRoot, which finds <prefix>/share/reedgunner/ by going two steps up from /proc/self/exe. A stale CDROM therefore hides data that is sitting next to the binary. The game then fails on fonts.dat or icons.256, and it seems those failures now exit with code 1.

I want a fallback only in the CDROM branch. If dataDir is not a directory and there is data beside the program, I switch to it and log "CDROM folder %s holds no ReedShot/: using the data in %sReedShot/". I will not move CDROM checking into the else branch or drop the setting. A CDROM that points at real data must keep priority, and a missing folder with nothing to fall back to should keep today's result, so the error stays visible.

For "beside the program", I split the readlink walk out of SysInstalledDataRoot into a ProgramPrefix helper. SysProgramDataRoot tries the installed share folder first, then <prefix>/data/ when that holds ReedShot/. It returns empty if neither does. The stat/S_ISDIR test becomes a public SysIsDirectory that both lookups use, and the config code uses it too. The header comment on dataDir needs to mention the fallback.

The tests now depend on the filesystem, because a CDROM path without ReedShot/ would fall back whenever the test binary sits in a build tree that has data/. So every DataDirectoryFromCdrom case, and EveryValueIsReadOverItsDefault, has to create <dataDir>icons.256 inside the temp dir first. That means the absolute cases must point into `dir` rather than /mnt or /media. The long-path case shrinks to dir + 250 characters so it can actually be created. The later over-limit check in that test still expects an empty dataDir and the "longer than" error. The relative and empty cases create their folders relative to the working directory. That is probably fine, since the fixture seems to run in the temp dir, but I should confirm it.

A new test sets CDROM to dir + "moved", where no ReedShot/ exists. If SysProgramDataRoot is empty, dataDir must stay dir + "moved/ReedShot/". Otherwise dataDir must be beside + "ReedShot/", and the log must be exactly that one line ending in \r\n. When REEDGUNNER_DATA_DIR is defined, the test also checks that beside + "ReedShot/" matches it, which pins the build-tree lookup.